The simulator's `--help` text repeats numbers that are defined elsewhere, and these can drift apart:
- the library's timeout, bad-reply and line-error codes;
- the range of device statuses;
- the maximum delay;
- the default baud, loopback host and temperature;
- the exit statuses.

Nothing keeps the text in step when one of them changes. The usage text should take each of these values from where it is defined.

Option parsing should also hand over the device's answering behaviour as one group, and keep the listen address it has already read, so that later code neither copies those fields nor parses the address again.

The Windows note about `--run` should say that the programs it started are ended along with it.

The usage text today is built from string literals. Each option's help is one C string, some with embedded newlines, and `make_usage` copies it character by character, indenting after every newline. Numbers such as -100001, -100002, -100003, -32768..32767, 0..60000, 115200, 25.5, 127.0.0.1 and the exit statuses 1, 2 and 128 are typed into the prose. Only the grace period and `kCannotStartStatus` come from constants. If anyone changes an error code in VR815_DLL.h, the default baud or the power-on temperature, the help quietly lies. `set_line` has a similar problem: for `--listen` it parses the address into a local `SocketAddress` only to validate it, then throws the result away, so the transport presumably parses it again.

I want each number in the text computed from its source. That needs the help to be runtime strings, so `OptionRow::help` becomes a vector of `std::string`, one entry per line. This also removes the newline-scanning loop: the head goes in front of the first line and `kHelpColumn` spaces in front of the rest. `make_usage` keeps `kHelpColumn` at 24. I add small helpers for the repeated forms: a range "LO..HI", a parenthesised library code, and degrees from milli-Celsius through an ostringstream. The ostringstream's default formatting should render the power-on value the same way the literal did. The preamble and the exit-status paragraph go through a helper that joins lines with line ends, so each one reads as the lines it prints.

Keeping a single format string with placeholders would be the obvious alternative. But mixing substitution and manual wrapping in one literal is harder to read than a list of lines, and the lines already have to be rewrapped by hand whenever a substituted number changes width. The Windows sentence is rewrapped anyway because it gains "with the programs it started".

On the options side, the device fields (silent, corrupt, noise, fails, hangup_after, milli_celsius, delay_ms, late_ms) now live in a `DeviceSettings` inside `Options`. The `set_flag` template therefore becomes `set_fault` over `DeviceSettings` members, and `--once` gets its own setter since it stays on `Options`. `--listen` stores the parsed address in `listen_address`, and `--port` simply records the name and requires it non-empty. The status range for `--fail` goes through a `Status` alias for the int16_t limits, so the parser's bounds and the text's bounds cannot differ. Elsewhere, the header gains `kCannotOpenStatus`, `kUsageStatus` and `kDefaultBaud`. The session probably takes the settings by value, and the transport openers take the address or the name and baud; those call sites need updating.

There are a few edge cases:
- `kDelayRange` is a namespace-scope string that `kOptions` uses, and it is defined first in the same file, so its initialisation comes before the table's.
- `kLoopbackHost` comes from another file. If it is a non-constexpr `std::string`, static initialisation order would bite; I need to check that it is a constant expression.
- Every row must keep at least one help line, or the option would vanish from the usage.
- `--hangup-after` still stores n even when parsing fails, as before; the parse is rejected anyway.

A test should check that the help output contains the library codes from VR815_DLL.h, the default baud, the int16_t range and the exit statuses from their constants. It should also check that continuation lines are indented to column 24. It should verify that `--listen` with a bad address is rejected while a good one fills `listen_address`. Finally, it should confirm that `--silent`, `--fail`, `--delay-ms`, `--late`, `--hangup-after` and `--temperature` land in `settings`.